Word-boundary assertions next to parts that may match empty text are judged too cautiously. In `\bfoo\b\s*=`, the side after the second `\b` is treated as unknown because `\s*` can be empty, even though every way through `\s*=` starts with a non-word character. `=\s*\b\d` has the same problem on its other side. Optional or starred parts should be judged together with whatever follows them, so that such patterns, common in code search, match exactly as ripgrep's engine does. Parts that only match empty text should not decide a side on their own.

Today `outer_side` returns a plain `Side` meaning "the first (or last) character of every match is a word character". Anything that may be empty gives up at once. A `Repeat` with `min == 0` is `Unknown`. An `Alternate` with any child that `can_be_empty` is `Unknown`. A `Concat` skips leading assertions via `is_assertion` and then returns `Unknown` if the first real part can be empty. The emitter's neighbour scan for `\b`/`\B` follows the same rule: the first non-assertion child decides, and if it can be empty the answer is `Unknown`. So in `\b\s*=` the `\s*` stops the scan, although `\s` and `=` are both non-word.

The fix is to stop asking "can this be empty, then give up". Instead I track what non-empty matches begin or end with. I make `outer_side` return `std::optional<Side>`, where nothing means the node only ever matches empty text. That covers assertions, the default kinds, and a `Repeat` with `max == 0`. A `Repeat` with `min == 0` then just reports its child's side, because any non-empty match starts with the child. An `Alternate` merges the sides of its children that have one. A small `merged` helper captures the rule: an absent side takes the other, equal sides stay, and differing sides become `Unknown`. With the optional in place, `is_assertion` is no longer needed. Assertions fall through to nothing and are skipped naturally. I should still check that `can_be_empty` says true for every assertion kind, so that the walks continue past them.

A `Concat` then walks its parts in the relevant direction and merges each part's side. It stops once the merged side is `Unknown` or a part cannot be empty, because nothing beyond that part can start the match. If every part may be empty, the merged side still describes all non-empty matches, so returning it is correct under the new definition.

The emitter's neighbour scan needs the same walk with one extra care. When it reaches the near line anchor (`LineEnd` after, `LineStart` before), the answer is `NonWord` merged with whatever the empty-able parts already showed. So a `Word` seen earlier yields `Unknown` rather than `NonWord`. The opposite anchor still yields `Unknown`. If the scan runs off the end, there are two cases. With no side seen at all, the old rule holds: `Edge` if `edge`, otherwise `Unknown`. But if some side was seen and every part may still be empty, the real neighbour could be that side or whatever lies outside these children. So it must be `Unknown`, not `Edge` and not the merged side.

For edge cases, `x?` next to a boundary must not be taken as definitely word. The scan continues past it and merges with what follows, and disagreement gives `Unknown`. An alternation like `(|a)` now reports `Word` for its non-empty matches, and that is only safe because callers also check `can_be_empty` before trusting it. Both `Concat` and the emitter do that check, and other callers of `outer_side` probably need a look for the changed return type.

The tests should pin down `\bfoo\b\s*=` matching `foo = 1` but not `fooz = 1`, and `=\s*\b\d` matching `x = 5`. The existing boundary cases such as `x\b y`, `x\by` and `^\bfoo` must keep their results.